Today the running-game files in ini/ and the log are rewritten over their own bytes. If the process is killed partway through a write, the file can be left torn, part old and part new, and the game then reads garbage. These files should always hold either the old or the new contents whatever moment the process dies at. Losing the last writes on a power cut is still acceptable, because the title screen rebuilds them.

Right now `store` sends `Durability::inPlace` to `writeInPlace`. That calls `InPlaceFile::rewrite`, which overwrites the existing file and does not flush. If it gets `ENOENT` or `ENOTDIR`, it calls `cache.relocate`, creates the folder and retries with create set to true. So a kill in the middle of the overwrite leaves a torn file. The crash-safe path would fix that, but it flushes every write, and these files are written often and are throwaway. What I need sits between the two. I'll switch to `SwappedFile::rewrite`. It writes the new bytes into a spare file next to the target and swaps it in whole, without flushing. The old file then becomes the spare, so no fresh temporary is made each time. The ENOENT/relocate/create-folder fallback and the `cache.notify`/`cache.wrote` calls stay as they are.

I'll rename the enum value to `killSafe` so the name says what it guarantees, and update the comment and every caller in Report, BattleLog, ScenarioFiles, OfficerGenerator and StateFiles. The test should pin down four things. A reader that opened the file before a rewrite still sees the old bytes whole. The `.spare~` file holds the previous contents and is refilled on the next rewrite. A newly created file leaves no spare. An existing spelling such as Gunsv.ini is kept.